The headless `zb740-cli record` command only takes one bounded run: a fixed count of samples into a single FILE.AsmDat. Nobody can leave it recording for weeks. It also has no alarms, although the window-based tool can watch limits. We want unattended long-term recording, with a mode that keeps writing one data file after another until it is stopped. Alarm limits should be settable per channel on the command line or taken from a ZB740.ini. Each alarm change should be reported, and optionally a user-supplied shell command should run on it, so that alarms can reach someone while no one is watching.

Today `parseOptions` fills a `RecordOptions` struct that lives in this file. It holds device, simulate, interval, count, output, jsonl, utc and the simulated-meter faults. It insists on either `--port` or `--simulate`, and it requires `-o FILE.AsmDat`. `runRecord` checks the output with `checkOutput` and then builds one `Recording`, which runs until the count is reached or a stop signal arrives. There is no notion of a series of files, and the `Recorder` is never given alarm limits, so alarms never fire here at all.

The continuous mode needs several things that the single-run `Recording` class doesn't have. It has to roll from one file to the next, name each file after its first sample, recover journals left behind by an earlier run of the same prefix, and write an events file. Bending `Recording` to do all of that would tangle its finish-and-save logic. So I'll send continuous runs to a separate `cli::runContinuousRecording(options, device)`, after the simulated meter is started so that both modes share the device setup. That function needs `RecordOptions` too, so the struct moves to its own header, `RecordOptions.h`. It gains continuous, fileSamples, daily, limits, limitsGiven and onAlarm.

For parsing, I'll add `--continuous`, `--file-samples` and `--rotate` (which accepts only "daily"), plus the alarm options. `--file-samples` reuses the existing `number` check with `kMinCount`/`kMaxCount`. The usage text says 1..10000, and that should match those constants; it is worth a glance. `--file-samples` and `--rotate` without `--continuous` are usage errors, and so is `--count` with it, since a continuous run has no end count. In continuous mode `-o` names DIR/PREFIX. So standard output, a trailing slash, or an empty file name is refused, and parsing returns before the FILE.AsmDat checks that follow. For the same reason `runRecord` skips `checkOutput` when continuous. `--limit` may be given several times, and `applyLimitOption` parses each one into `o.limits`. `--settings` reads the ini's limit texts through `settings::readConfiguredLimitTexts` and `alarmLimitsFromTexts`. The `--settings` branch has to run before the `--limit` loop, so that limits on the command line override the file. A missing settings file is a usage error, not a silent empty set.

Alarm reporting in the single-run `Recording` gets a `RecorderEvents` member built on `m_recorder`. It must be declared after `m_recorder` so the construction order is right. Only `MonitorEvent::Kind::Alarm` events go to stderr via `say(cli::eventLine(e))`. If `--on-alarm` was given, an `AlarmCommand` runs the command. It is never waited for, and its `failed` signal becomes a warning. A hanging hook must not stall sampling. The limits are set on the recorder in every case. With no limits given they are probably empty, and nothing fires.

Edge cases to watch include a `--limit` naming an unknown channel, or with both sides empty, which `applyLimitOption` should reject with a readable message. Rotation at local midnight has to hold across DST. A prefix whose directory does not exist is another case, and I need to check how the continuous runner reports it, since `checkOutput` no longer covers it. The command is run through /bin/sh with the ZB740_* variables, so values must be formatted without locale surprises.

Tests should pin down the parsing rules. `--file-samples` or `--rotate` without `--continuous` must fail, as must `--count` with it, `--rotate weekly`, `-o dir/` and `-o -` in continuous mode. `--limit rh:..65` must parse, and a `--limit` must override the same channel from `--settings`. With `--simulate` and a tight limit, an alarm line should appear on stderr and the on-alarm command should see the environment variables. A continuous simulated run with a small `--file-samples` should produce several timestamped files plus the events file, and should stop cleanly on SIGTERM.